The main window currently builds without any record lists behind it, so list-backed features have no storage and no way to show prompts. At startup the app should wire its lists to persistent SQLite storage and to the app's dialogs before the window appears.

Today Program::start creates the AppContext, opens the settings file, prepares the form library, and then constructs MainWindow from the context alone. The dialogs_ member only gets its parent once the window exists. Nothing binds the lists to a storage backend. Lists need a record table and a way to raise dialogs, and the window probably needs the same dialogs object to drive them. So I call connectLists after prepareFormLibrary, passing a SqliteRecordTable, dialogs_, and a callback that calls QCoreApplication::processEvents. That callback matches the yield already given to settings, so long list work keeps the UI responsive. MainWindow then also takes dialogs_.

I keep the backend as an injected unique_ptr rather than building it inside the lists code. That way tests can plug in their own table and scripted dialogs. The SingleInstance test can follow this pattern too: it can use QtScriptedDialogs and pass an empty yield callback, so connectLists must accept an empty callback without trouble. One thing to check is that dialogs_ is safe to use before setParent runs. It should be, since no dialog is shown during wiring. Every other MainWindow constructor call site also needs the new parameter. Tests should confirm the window builds with connected lists under a nonexistent run directory.